When someone asks the household computer a question and then leaves the page before the answer comes back, the answer is thrown away. Nothing is saved and the conversation in the copy never gets that exchange, even though the computer answered it. The same happens if the page's task is cancelled just as the answer lands. The wanted behaviour: once an answer has arrived, it joins the copy and is saved, whether or not the page is still there to show a banner. Only a question cancelled before any answer arrives should leave the copy and the saves untouched.

Today askAction, given an AskPage whose owner has been destroyed by the time the reply comes back, does nothing after "Asking…". The existing test pins that down: the only banner is "Asking…" and page.saves stays empty. The trouble is that one check does two jobs. Whether the page still exists should decide only whether there is anywhere to put a banner. It should not decide whether the computer's answer is recorded. The user saw their question go out and the computer did the work, so dropping the turn loses conversation history they will expect to find the next time they open the page.

My plan is to separate the two concerns. Once the reply has been read, the question and answer join pocket.ask and a save is issued no matter what. The banner and any other page feedback stay behind the liveness check. Cancellation gets the same split, keyed to timing. If the page's cancellation fires while the request is still in flight, the request should stop and nothing changes: no save, and the copy is exactly as before. If the cancellation only fires once the network has finished, the answer counts as arrived and is kept. I prefer this to treating any cancellation as "discard everything", because an answer that has already come back is real data that is worth keeping.

There are edge cases. The awkward one is cancellation wired to QNetworkAccessManager::finished, which fires right as the reply completes. My code has to check whether the reply finished, not whether cancellation was requested, before it decides to discard. The early-cancel path also has to abort the pending reply rather than wait on it. Otherwise a computer delaying its answer by 5000 ms would keep the task hanging well past a cancel at 50 ms. I still need to look at how the cancellation reaches the reply in the page plumbing.

The tests should cover three cases. First, a page that closed mid-question: one save, the banner list still only "Asking…", and the copy beginning turn 1, turn 2, "dinner?". Second, a cancellation timed to the answer: a second save, six turns, the fifth being "and dessert?" and the sixth an assistant turn. Third, a cancellation well before the answer: only "Asking…", no saves, and the copy identical to the two starting turns.